Temporary names and hidden symbolic links are currently made straight in the app's private tmp folder, so concurrent runs share one flat space and a run's leftovers are hard to tell apart. Each run should get its own folder inside the private one, and the tests should expect that.

Today the command chain test expects the quoted link for a file item to start with path("tmp") + "/.". That hard-codes the link sitting directly in the private tmp folder. Once unique names and links move into a per-run subfolder of the form run.<number>.<six characters>/ inside the private folder, that prefix no longer matches. The test should ask the tools layer for the folder instead, through uniqueNamesFolder() from tools/TemporaryNames.h. That function returns the folder with a trailing slash, so the expected prefix becomes uniqueNamesFolder() + ".". Building the path by hand in the test would copy the random run suffix logic, so I avoid that.

The rest of the test stays as it is. It still slices the link out of the quoted line and checks that its symLinkTarget is the folder that was made. Other tests change along with this one. They use the same prefix for tempVideoForSubURL and subWriteTest names. One "leaves no files" check has to look recursively below tmp, because the run folder itself may stay behind while it is empty.